Opening a folder or an endless device such as /dev/zero as a form file goes wrong today. A folder gives no clear error, and /dev/zero is read without ever stopping. Opening either should fail with one clear error that names the path or says "is a folder", and the current form should stay loaded.

Right now TDesignSurface::LoadFromFile opens the path with a binary std::ifstream and throws EInOutError only when the stream fails to open. It then streams rdbuf() into an ostringstream and passes the result to LoadFromText. On many platforms opening a directory with ifstream succeeds, so the read yields nothing or fails quietly, and the user gets a parse error with no link to the real cause. For /dev/zero the copy never ends, because the device has no end. The open check alone cannot catch either case.

I'd rather not grow size and type checks inside the surface. The form reader probably has its own file reading, ReadFormFileText, which should already handle folders, devices without end and unreadable files and report each with a clear message. LoadFromFile then just forwards that text to LoadFromText, and the fstream and sstream includes go away. I still need to confirm that ReadFormFileText really covers those cases and names the path. A test should open both a temporary folder and /dev/zero through the File Open menu item. For each it should expect exactly one error, containing "is a folder" or "/dev/zero", and check that the form is still Form1.